Checkout judges whether a user changed a file in two ways, and both lose work or create clutter. Mail files (".eml") are compared by size only. So when the server deletes one the user edited to the same size, or only touched, the local copy is thrown away. Other files count as changed as soon as their file number differs. A restore from backup therefore leaves a conflict copy beside every file the server updates, even when the content is the same. Mail files should be judged like any other file, and a new file number alone should not count as a local change.

Today the checkout worker, `remove_file`, and the folder-removal helper `unchanged_since_index` each carry their own copy of the rule. For a name that `is_eml_file` accepts, only the size is compared with the cache entry. For everything else, a different modification time, size or file number (`cache_entry_same_file`) marks the file as changed. The ".eml" exception exists because mail programs touch times. The cost is that a same-size edit by a mail program looks untouched, so a server deletion removes it or an update overwrites it.

I am dropping the ".eml" exception everywhere. In the worker and in `remove_file` the test becomes one shared helper, `worktree_file_changed_since_index`. A new size or mtime is a change. The same file number is no change. A new file number alone leads to a content check with `compare_file_with_id` against the entry's sha1, and a file whose content cannot be read counts as changed. I considered treating a file-number mismatch as a change outright, but that is exactly what creates conflict copies after a restore or on file systems with unstable numbers. Hashing every file would be too costly. Reading content only when size and time match but the number differs keeps the cost to the rare case.

`unchanged_since_index`, used when emptying folders, keeps the strict time, size and file-number rule without a content look. It only loses the ".eml" exception and its `name` parameter goes unused. In that path anything in doubt is kept with its folder, so strictness there keeps work rather than losing it.

Tests need to pin down both halves. In `ServerDeletionsNeverTakeLocalWork` I add a third mail file, "same-size.eml", edited to content one character longer with a new time. Both it and "touched.eml" must now survive the server's delete with their local content. Until now "touched.eml" was missing from the expected map, so this is an intended behaviour change for a mail file whose content is unchanged but whose time was touched. The expected map grows to four entries. The existing check on the recycle bin probably needs a look to make sure it still agrees.

A new test, `NewFileNumberAloneIsNoLocalChange`, simulates a restore. It writes the same content into a side file with the original mtime and renames it over "a.txt", which gives the file a new number with the same size and time. After the server puts a new version, checkout must finish, "a.txt" must hold the server's content, there must be no conflict copy, and the file count must be exactly one.